In the cnf02T window the grid's difference columns get only their fixed width, and nothing makes sure a negative two-decimal difference such as "-100,00" fits. So the number can be cut. It should show whole, as it already does in cnf02, which reserves room for it.

Today cnf02T_carica_griglia walks every column and calls flex1->SetColWidthFor with kWidths[c]. It passes comparison::kWidestCostCell only for the three cost columns, and an empty string for everything else. The difference columns, from kColDiff3 up to kColDiff3 + 3, therefore get no widest-text hint. The sibling window handles its difference columns through WidestText, which returns a hard-coded "-100,00". Rather than copy that literal here, I'm adding kWidestDifferenceCell next to kWidestCostCell in the comparison header. Both windows will use it, so they agree on the widest difference cell.

The call picks the hint by a chained ternary: cost first, then difference, otherwise an empty string. Cost and difference columns probably never overlap, but the cost check comes first anyway. The grid-cut test should write a long negative difference into a cnf02T data row and check that the column shows it without eliding.